Every report page dialog repeats the same options-tree plumbing. Each one builds its checkbox groups, keeps a handle for every tree item, copies check states back and forth between the tree and its bool members, and writes its own load and apply handlers that differ only in the settings prefix. The resources page, the calendars page and the standard schedule page all carry near-identical copies of this code. That makes adding a new option error-prone, because a missed handle or a forgotten reset means a check state is silently lost. I want each page to just declare its options and have loading, storing and persisting handled in one place, with no change in behaviour.

Right now CRResourcesDlg keeps a HTREEITEM member for every column switch plus ColumnsGroupItem. The kSwitches table pairs each bool flag with its item member and its registry key. InitOptionsImage registers its own IDB_REPORT_OPTIONS_LIST image and clears the items. FillOptions clears them again, because the base deleted the tree, then adds a "Columns" root and the checks, with Format and UDF only when the output kind is 1. After that it expands the group and calls ShowFirstRoot. StoreControls and LoadControls walk kSwitches and copy check states for any item that is non-null. OnPageLoad and OnPageApply only forward the L"ReportsResources" prefix. The calendars and schedule pages have the same shape.

The real need is to move this bookkeeping into CBaseDlg. The base gets the settings prefix through its constructor and owns OnPageLoad and OnPageApply directly. It registers the list image alongside the group image in InitOptionsImage. FillOptions then calls a virtual AddOptions(kind) after the orientation radios. The helpers AddOptionsGroup and AddCheckOption record each group and each (bool*, item) pair, so the base can expand every group and call ShowFirstRoot when any group exists. StoreControls and LoadControls then loop over the recorded checks. Binding each check to the address of the member bool is the key choice. It removes the item members entirely, and it means a check that was not added for the current output kind simply has no entry, so its flag keeps its value. That matches the old null-item skip.

I could have kept kSwitches with item pointers and moved only the loops into the base, but then every dialog would still need its own members and its own nulling. Recording at add time is simpler and can't drift. kSwitches survives here only for SetDefaults and the per-key persistence, so the item field goes and the comment no longer talks about exchange order.

I need to be careful about a few things. Both recorded lists have to be cleared wherever the tree is emptied, which is in InitOptionsImage and after DeleteAllItems in FillOptions. Otherwise the loops would touch dead HTREEITEMs. FillOptions calls StoreControls before it deletes the tree, so the old checks are harvested while they still exist. The old per-dialog StoreControls and LoadControls bailed out when Hwnd() was null. The new loops rely on the lists being empty before the tree is filled, and I still need to check that nothing can leave stale entries while the window is gone. The Format and UDF condition stays at kind == 1, which is what GetOutputKind() == 1 meant before.

Other code has to follow. The header for this dialog drops the item members, ColumnsImage, ClearColumnItems and the overrides, and declares AddOptions. CBaseDlg's header gains the prefix member, ListImageIndex, the check and group vectors and the virtual AddOptions. The calendars and standard schedule dialogs get the same treatment through CPeriodBaseDlg, which now takes the prefix. Any other report pages that still call LoadPageSettings or ApplyPageSettings will probably need converting too.

A test should open the resources page with each output kind and toggle each column check. It should confirm that switching kinds keeps the values of Format and UDF while they are hidden, that apply writes under the ReportsResources keys, and that reload restores the checks and expands the Columns group.